The actuator output-stage tests still set the channel's demand and range-selection cells directly. Now that the real actuator channel module computes those cells from its own inputs on every pass, those writes are overwritten or ignored. The tests should drive the actuator the way the running system does: the percent demand comes in from the speed-control side, and a range change comes in through the channel's hardware range input. The range test should also confirm that the new range really reached the channel, so that "the command did not change" cannot pass just because nothing happened.

The output-stage tests push the demand by writing `_ub5.DEMAND.A_NAME` directly and change the range by writing `_ub5.ACT_RANGE_SEL.SAMP_ITUNE`. This worked while the actuator channel was a set of plain cells that nothing else wrote. In the 10 ms task, `r10::ACT_CHANNEL_demand()` now runs before `r10::CNFG_ACT_driver()`, and the 160 ms slot that used to call the scaling now calls `r160::ACT_CHANNEL_config()`. So `_ub5.DEMAND` is probably recomputed from upstream on every pass, and a value poked in by a test would be overwritten before the driver reads it. Also, the driver now takes its start-up command from `_ub5.RANGE_I_NAME` and no longer from the sampled tune, so writing `SAMP_ITUNE` no longer exercises the path it claims to.

For the demand, I'll feed the value where the speed-control chain hands it over, `DRVR_SCALE.TO_HP_DMD.A_NAME`. I'll do that through the fixture's small `hpDemand` helper, so the cell name lives in one place. The fixture's `configureActuator` now sets the HP demand function to 2, so the channel should pass the percent through unchanged. That is why the expected values stay as they are: count, 27.5 mA at the upper limit, 0 mA, the 110 % limit read from `CNFG_ACT.ACT_1.ACT_ZARN`, and the gain/offset formula. The driver also zeroes the demand when `SPEED_SIM.SIM_MODE_ACTS_B_NAME` is 1, so these tests rely on that flag being off by default. I should check that default.

The range test needs more than a cell swap. Raising the range now means writing the hardware range input `_ub5.HW_RANGE.IN`. The fixture's `configureActuator` encodes range r as r + 1, so 2 asks for the high range. Then I call `sampleConfiguration()` so the configuration side actually takes the new value. I prefer this to just running three more 160 ms passes, because the sampling path is exactly what `configureActuator` uses at runtime, and it keeps the test independent of task timing. The key addition is asserting that `_ub5.RANGE.I_NAME` became 1 before checking that `stZarnActData[6].Command` is still 0. Without that check, the test would pass even if the range never moved. With it, the test shows that the channel did change its range and the driver still ignored it because start-up is over (`AllRgExecutedwMMM` nonzero).

The other tests touched here are the parameterised count test, the wiring fault test and the I/O-lock test. They only need the demand source switched to the helper. Their fault and output expectations don't depend on how the demand arrives, as long as a nonzero demand reaches the driver. Nothing else in this file should need changing, but tests outside these hunks that still write `_ub5.DEMAND` or the range tune would need the same treatment, and I should search for them.

What the tests pin down: the upstream HP demand reaches the driver unchanged under function 2; the current limits and the 110 % percent clamp still hold with the demand coming from upstream; gain and offset still apply; and a range change after start updates the channel's range cell while leaving the driver command untouched.